When a run decrypts with a password read from a file, a container whose stored name matches that password file can restore over it. With --force, the password file gets silently replaced. A restore target that is the password file should be refused, with or without --force, before anything is written, the same way the container itself is refused.

Right now DecryptContainer reads the container header, checks that the stored name is usable, and passes the target to TakeRestoreTarget. That function returns OutputIsInput only when the target is the container itself. It knows nothing else about the run. The password file is the run's other input, and it gets no protection. A stored name or target that resolves to it is treated like any other existing file, so it is replaced when replace is set.

I'll give DecryptContainer and DecryptSealed a trailing passwordFile parameter that defaults to empty, and pass it on to TakeRestoreTarget. That function then does the comparison and reports which input was hit through result.input. Keeping the check in one place stops the two engines from drifting apart, and the empty default leaves existing callers alone. RunDecryption supplies the first entry of otherInputs. A test should show that a name matching the password file gives OutputIsInput both with replace and without, and leaves no file behind.